When the radio is muted, traffic announcements are missed. The host never tells the tuner plug-in whether announcements should be heard, and the person has no setting for it. Wanted: with "traffic=on" in the settings, a traffic announcement on the station or a linked programme lifts a mute for its length, and the mute comes back afterwards. If the person mutes or unmutes during the announcement, their choice stands.

Today Start only reads the saved volume from HostSettings and starts the radio. Follow polls the frequency and never looks at traffic. I'll read the "traffic" key, defaulting to "off", and pass it to the plug-in's RDSTAEnabled. From Follow I'll check the rdstraffic and radiomute indicators. When an announcement begins while muted, I unmute and note that in muteLifted_. When it ends, I mute again, but only if that flag is still set. The session's own mute and unmute commands go through RunQuietly so that a failure doesn't land on the message line. I skip the lift during a search, because the search hops between stations and a command would stop it.

The awkward part is deciding when the person has had their say. Commands through Run are theirs, but media keys reach the plug-in through Mpris and bypass Run. So a public Heard clears the flag on any radiomute command, and both fronts hook it to Mpris's onCommand. A mute that appears mid-announcement after the session's unmute also clears the flag. Tests should cover: the mute comes back after the announcement, a person's unmute or re-mute during it is kept, nothing changes with the setting off, and Start resets traffic_ and muteLifted_.